After results are deleted through the Delete Results command, the batch trees keep listing the deleted runs until something else rebuilds them. The user sees stale runs and ticks, and can delete them again to no effect. When a deletion actually removes rows, both batch trees should be rebuilt right away. When nothing is removed or the user declines, the trees should be left alone.

Today DeleteTickedResults removes the archived rows and leaves the tree as it was. Its header says the tree keeps its nodes and ticks until its next rebuild, and the test says the same. So after a deletion both batch trees still show the runs whose results are gone, until an execution or some other action rebuilds them. The cause is plain: nothing tells the trees that the archive changed. The context already carries a refreshBatchTrees callback, and BatchInfo is getting the same kind of refresh when a deletion or import job finishes. Calling ctx.refreshBatchTrees from the deletion path, only when rows went, keeps one route for rebuilds. It also avoids having the delete code reach into either tree widget itself.

In the test I hook refreshBatchTrees with a counter. The test must pin down that the callback fires exactly once when the user answers Yes and not at all on No. The tree under test is not rebuilt by any main window, so its ticks and nodes staying intact shows the delete code itself didn't modify it. The header comment must change to match. The comment on the "nothing left to delete" test also needs rewording: a stale tree can now arise only when another program deleted the rows after the tree was built.